Both CP932 codec backends, the iconv-based one and the table-driven one, each carry their own copies of the same UTF-8 helpers and of every conversion entry point that does not depend on the backend: whole-character cutting, plain and form-marked decoding, the mark-free single-character decode, and form-mark stripping. The copies have already started to drift, and any fix has to be made twice. I want each backend to keep only what is truly backend-specific, with one shared implementation of the rest, so that both builds behave the same.

Today each codec source defines, in its anonymous namespace, an AppendUtf8 encoder, a ReadUtf8 decoder that turns a malformed or truncated byte into U+FFFD and advances by one, and a MarkAt check for the three-byte form marks EF B8 84 to EF B8 86. On top of those, each file defines its own Decode and the public CutWhole, the two-argument DecodeCp932Char, Cp932ToUtf8 and Cp932ToMarkedUtf8. The iconv file also defines WithoutFormMarks. Only the three-argument DecodeCp932Char and Utf8ToCp932 really depend on the backend, since they use either TTables or the generated cp932_table.inc tables.

The copies are nearly identical, but not quite. The iconv Decode has an ASCII fast path that pushes bytes below 0x80 straight through, while the table Decode sends every byte through DecodeCp932Char. The ReadUtf8 comments differ as well, though the code is the same. That is exactly the kind of drift I want to stop. The byte-level UTF-8 helpers go into one place, so each backend now gets ReadUtf8 and MarkAt through using-declarations from the utf8 namespace instead of defining them. The backend-neutral entry points leave both codec files. They are written only in terms of DecodeCp932Char and the UTF-8 helpers, so a single definition works for either build.

I am not putting the shared Decode behind a virtual interface or a template on the backend. The build already chooses one backend at link time through the free function DecodeCp932Char. A shared source that calls it gets the right backend without any dispatch. AppendUtf8 is no longer used by what stays in these files, so it should move along with Decode. CharLengthAt is used by CutWhole but is not defined here, so it must stay visible to wherever CutWhole ends up. That still needs a look.

The fast path is the main decision. If the shared Decode keeps it, the table backend has to map every byte below 0x80 to itself in kDecodeSingle, or its output changes. That is probably true, but I need to check the table before relying on it. If the shared Decode drops the fast path, the iconv backend must give the same answer for ASCII through t.Single, and not fall back to kRawByteBase + b. Either way, the two builds should agree on ASCII, and a test should prove it.

Other pieces have to follow. The header probably still declares all these functions, so it can stay the same. The build must compile the new shared source, and the new helpers, in both configurations. Nothing may still call a removed anonymous-namespace symbol. Also, Utf8ToCp932 in both files still uses ReadUtf8 and MarkAt, now through the using-declarations, so they must keep their exact semantics. That means returning U+FFFD and advancing one byte on a bad lead byte, a bad continuation byte, or a sequence that runs past the end. It also means MarkAt returns false when fewer than three bytes remain.

Tests should run against both backends. They should check round trips of plain and marked decoding. They should check that WithoutFormMarks strips only the three mark code points and leaves a truncated EF B8 at the end in place. They should check that CutWhole never splits a character and returns the input unchanged when it already fits. They should check that malformed UTF-8 in Utf8ToCp932 behaves the same as before. Finally, an all-ASCII and a mixed input should decode identically under both builds.